When merging a reference list from another file, the import looks only at the first candidate name column the other table has. If that column is empty for a row, the row comes in with no name, even when another candidate column holds one. Rows should take their name from the first candidate column that actually has a value, so entries are not imported without names.

Right now `MergeReferenceList` walks `list.sourceNames` and stops at the first column that `ContainsColumn` finds in the other table's `Columns`. Every row then reads its name from that one column. Some files carry both an old and a new name column, and the first one can be blank for many rows. Those rows end up with an empty name after `trimmed()`, and probably get matched or inserted wrongly later on. The fix is to collect every candidate column that exists, still in `sourceNames` order, and for each row use the first one whose trimmed text is non-empty. I prefer this over picking a different single column, because no one column is reliable for every row.

The refusal still fires when the key is missing or no candidate column exists at all. A row whose candidate columns are all blank keeps an empty name, just as now. The `list.clean` stripping of quote and asterisk runs after the choice, so a name made only of those characters can still end up empty. A test should cover a source with two name columns where the first is empty for some rows, and check that those rows get their name from the second.